The draw history can hold draws that are not in date order, for example a Saturday stored after the two Wednesday rounds before it. Nothing reports this today, and the parameter analysis then runs forever, going back and forth between those dates. Such records should be reported as damaged like any other damage. Several rounds on the same day are normal and must stay accepted.

DamagedRecords already judges records one at a time. A record whose date is not a finite number is reported with a "keine endliche Zahl" reason. Nothing compares a record with the ones before it, so a backward date passes as sound. The analyses probably assume ascending dates, and the comment in the new database test says the parameter analysis went round 26.09 → 23.09 → 26.09. Adding the rule to DamagedRecords means check, start-up, the sheet messages and import all report it through the path they already use. I would rather do that than guard each analysis on its own.

The rule has to use the latest date seen so far, not just the previous record. In the test case the fourth record's immediate predecessor carries the same 23.09 date. It still sits behind 26.09 and must be flagged. Equal dates never count as out of order. A record with a broken date keeps its date reason and does not take part in the ordering, so the running maximum is built only from finite dates. The reason names both dates: "Datum 23.09.2026 steht hinter einer späteren Ziehung (26.09.2026): nicht in Datumsfolge". The test pins down which indices are flagged, that exact text, the NaN record keeping its own reason, and that once the records are sorted, with the two 23.09 rounds next to each other, nothing is reported.